The folder search window should not depend on the playlist model. Today it takes a PlaylistModel pointer, calls addMany on it itself, and writes its own "playlist is full" message using the model's limit. Whoever opens the window should decide how the found paths get added and how a refusal is worded. The window should only show that wording and stay open when something was not added. Otherwise it should close as it does now.

Right now frmFileLoader holds a PlaylistModel* list_. When a search finishes without failure, it calls list_->addMany(*paths). If the returned refused count is above zero, it builds a sentence from that count and PlaylistModel::kMaxEntries, shows it through ShowFailure, and returns with the window still open. Otherwise it accepts. That ties the dialog to the model's header and to one wording. I'll replace the pointer with a caller-supplied std::function that takes the paths and returns the text of what was not added, or an empty QString. The dialog shows that text if it is non-empty. An empty add function just accepts, the same way a null list did. A function is better than an abstract interface class here: it is only one call, and tests can build one in a line. The header drops the forward declaration and gains <functional>, and the source file drops the playlist_model.h include. The constructor and the static Run both change signature.

Callers have to change as well. The main window's ShowFileLoader hook now receives the add function instead of a list. Its wording for a full playlist probably needs to move there, and I still need to check that. In the loader tests, a small helper wraps a PlaylistModel and returns "<n> not added". The full-playlist test should then compare the box text exactly, check that the window stays visible, and check that the list is at kMaxEntries. The main-window test should check that the add it receives returns an empty string when everything fits.